When each shape draws its own random numbers, generation hands every shape to the worker threads as a separate task. On frames with very many tiny shapes, such as the "Tiny Lines" preset with 192 000 shapes, this means a few hundred thousand tasks per frame, each claimed through a shared counter the threads contend on. The per-task overhead dominates the actual work. Generation should spend its time placing shapes rather than dispatching them, while the output stays identical for every seed.

Today `parts(size)` returns `size` when `ownNumbers` is set, so `build` runs once per shape. Each call seeds a `RandomSource` with `ShapeSeed(settings.seed, begin + part)` and places just that one shape. Placing a tiny shape is cheap, so the threads spend most of their time passing the task index back and forth. Without own numbers, one sequence runs through the batch and there is a single part, which is already fine.

I want each task to cover a fixed run of consecutive shapes, 8 of them. `parts` becomes the ceiling of `size` divided by 8, and part `part` loops over indices `part * 8` up to `min(size, (part + 1) * 8)`, so a short final run is handled. Each shape is still reseeded from its own global index `begin + j`, which makes the result independent of how shapes are grouped. A batch of 512 still gives 64 tasks, enough to keep the threads balanced. I could instead size the runs from the thread count, but a fixed small constant keeps the split deterministic and simple. Since one task now walks shapes in order, I can also hint the memory for the next shape before placing the current one. `PrefetchShape` is asked only when `begin + j + 1 < plan.count`, because it requires an index below the count, and it returns early for the "Random" strategy. The sequential loop elsewhere gets the same hint.

A test should pin down that the output is unchanged for "Stable Random" and "Grid" with and without threads. It should cover batch sizes that are not a multiple of 8 and the final partial batch near `plan.count`. It should also check that no shape in a batch is skipped or placed twice.